The info overlay still draws its fixed labels through JUCE's plain `Graphics::drawText`. The rest of the overlay pages are being moved onto the project's shared text-layout drawing path. The playback page's "VOICE (one per note, 1-4 with Stack)" heading should be drawn the same way, so that all headings on every page render and fit consistently.

In `paintPlayback`, the heading is drawn directly with `g.drawText`. It is centred-left in a rectangle inset 12 from the frame's left edge and 6 from its top, 24 narrower than the frame and 18 tall, with ellipsis allowed. The other overlay pages (pitch, gate, sheet header and footer, `infoHeading`, `infoRows`) are all switching to `TextLayouts::drawText`, which takes the same arguments plus the Graphics. If this one call stays on the raw path, it could probably render or truncate differently from the headings around it.

The fix is a like-for-like swap: include `ui/look/TextLayouts.h` and pass the same text, rectangle, justification and ellipsis flag. The font and colour set just before stay untouched. A test should check that a narrow frame still truncates the heading rather than overflowing it. After the swap I should grep this file for any remaining direct `drawText` calls.